The recent-PDF and made-PDF lists still reach the disk on their own. They open, stat and create folders through process-wide helpers and the standard library, instead of going through the file access the app's platform provides. Other parts of the app, such as the pack download and reading an opened PDF, now use the platform's files. These lists stay outside that, so tests cannot run them against a substitute file system, and their failures do not carry the coded errors used elsewhere. The lists should load, store and report records through the app's platform files, with behaviour otherwise unchanged.

Today `load` opens the list file with `fs::File::open_read`, and `store` creates the parent folder with `stdfs::create_directories`, ignoring the error code, before calling `fs::write_file_atomic` on the path. `recent_pdf_records` filters entries with `is_allowed_file(p)` and `stat_follow(p)`. All of these act on the real disk directly. The free `stat_follow`, `stat_nofollow`, `make_dir`, `canonical` and `is_link` are going away from the POSIX file-system code, so these calls have to move anyway. The platform object is the one place that hands out file access, through `app.platform().files()`.

I don't want `load` and `store` reaching for a global. So I give both static helpers an explicit `fs::FileSystem&` parameter. The public entry points `load_recent_pdfs`, `load_made_pdfs`, `add_recent_pdfs` and `add_made_pdf` already take the `App`, so they can pass `app.platform().files()` down. Their signatures stay the same. The other option would be to have the helpers take the `App` itself. That ties plain file logic to the app and makes it harder to test against a fake file system, so I pass the files object. `recent_pdf_records` takes only a list and no app, so it gains the files parameter. Its caller in `dorv_pdf_recent` passes `app.platform().files()`, and `dorv_pdf_reopen` does the same for `is_allowed_file`.

Behaviour should stay as it is. `load` still returns an empty list when there is no path, when the file does not open, when its size cannot be read, or when parsing fails. The comment about a pipe never blocking must still hold. I rely on the files object's `open_read` opening only regular files, as the POSIX `regular_only` path does by mapping a non-regular file to not found. In `store`, a failed `make_dirs` is ignored, as the discarded `error_code` was before. `write_file_atomic` now gets the files object, and its result is still thrown away. I'll add a comment saying why: the command that added to the list has already done its work, and a list that cannot be written just stays as it was on disk. The UTF-8 check still abandons the whole write.

`recent_pdf_records` uses `files.stat(p)` in place of `stat_follow(p)`. It must still follow links and skip entries whose `modified_ms` is negative or whose info is missing. I should confirm `stat` on the files object follows links like the old call. The records depend on the target's time, so a link stat would change them.

Errors now carry codes, so `append_made_path`'s `fail("busy")` becomes `fail(ErrorCode::busy, "busy")`. Callers that read the message text, as the command handlers now do through `.error().text`, still see "busy". Any other caller of `recent_pdf_records` or `is_allowed_file` elsewhere in the project will need the files argument. The compiler will find those.

Tests should run with a fake file system. They should check that loading a missing or unparsable list yields an empty list. They should check that adding moves an entry to the front and trims to `kRecentMax` or `kMadeMax`. A failing folder creation or write should leave the old list and raise no error. A list entry with non-UTF-8 text should mean nothing is written. Records should drop entries whose stat fails, and `append_made_path` under a held lock should report the busy code.